Once Write QEL hides behind "Writing…" while it holds the keyboard focus, the focus comes back to it only after a write's report closes. If the engine refuses the write after the button has hidden, the user closes "Not written" and the focus is nowhere, so the keyboard user is stranded. Every dialog that ends a write should give the focus back to Write QEL, unless the user has put it somewhere else.

Today HomePageState's listener runs a coroutine, showWriteReport. It awaits the report dialog and then, if the page still shows, calls the m_onWriteReportClosed callback. HomePage turns that callback into giveTheFocusBackAfterAWrite, which updates the toolbar and calls giveWriteTheFocusIfNone. This ties focus recovery to one dialog. The refusal path, which probably shows "Not written" from onWrite, never reaches it. I could add a second callback on that path, but any new way a write ends would need one too. The real fact is simpler: the focus is lost because the button hid. So the Toolbar should remember, in update(), whether Write QEL had the focus when it gave way to "Writing…". When it shows again, it takes the focus back if nothing in the window has it and the button is sensitive.

This can happen while the ending dialog is still open. I expect the window then keeps its focus on Write QEL and restores it when the dialog goes, but the test has to confirm that. With the Toolbar doing this, HomePageState drops the callback and its member. showWriteReport becomes a plain function that detaches the dialog. The focus helper in HomePage goes away, and the header comments need rewording. A new test should cover the refusal after the button hid, answering "Not written". The existing focus test and the one where the report goes with the page must still pass.